The main window keeps a full-size picture of its own next to the client-sized back buffer and copies one into the other at every paint. That is one more screen-sized copy in memory (8 MB at 1920x1080) and in work. The window should show the back buffer itself.

Today onCreate and onSize read platformWindowSurface into FrontendState.WindowSurface before renewBackBuffer runs. That is fine while the window's own surface lives as long as the window and a size change only resizes it. Once renewBackBuffer lends the new buffer to the window and then frees the previous one, platformWindowSurface stops returning a fixed surface. It returns whatever buffer the window currently shows. Read before the renewal, it gives the window's own surface in onCreate, which then goes unused, and the old back buffer in onSize, which is freed a moment later, so WindowSurface would be stale. I am keeping the WindowSurface field rather than dropping it, because other code probably still draws through it and needs a look. I only move the read to after renewBackBuffer in both handlers, so that it picks up the buffer just shown.

The first size in onSize still counts as "not resized", because the check on previous and its width happens before anything changes. A test should check that FrontendState.WindowSurface equals FrontendState.BackBuffer after create and after each resize. It should also check that a paint copies nothing, and that nothing drawn is lost across a resize.